This test file defines its own `Ran` result struct and a `quorinCal` helper that runs the CLI with captured stdout and stderr. Other CLI test files probably need the same thing. The helper should live in one shared place so that every CLI test runs the tool the same way and nobody keeps a separate copy.

Right now this test file declares a `Ran` struct holding `status` (which starts at -1), `out` and `err`. It also has a `quorinCal` wrapper that passes the args to `runQuorinCal` with two ostringstreams and copies back the status and the captured text. Nothing in it is specific to the history tests. Other CLI test files probably need the same harness, and copies of it tend to drift apart, for example if one copy changes the default status or stops capturing stderr.

I'm moving both into a shared test-support header under cli/tests, inside the `testing` namespace. This file then includes that header and pulls the two names in with using-declarations, so every existing call site stays as it is. I'm not inlining the helper anywhere else or renaming it, because that would mean touching every test. The shared header has to keep exactly the same semantics, default status included. Any other test file that still has its own copy should probably switch to the shared one too, which still needs checking. The existing tests that go through `quorinCal` should pass unchanged.